The list control never sets up its scroll bars. Only the text view gets them, through its own helper. A list whose items run past the bottom or the right edge shows no bar, so the user cannot reach the hidden items. The list also does not know how wide its widest row is or how tall its text is. Both controls should keep their vertical and horizontal bars in step with their layout on every update. A test should check the range and page of the bars on both controls.

Today `update` treats the two kinds differently. For a view it works out `line_pitch` and `lines_per_page` (at least 1) and then calls `view_scrollbars`. That helper sets the vertical range to 0..line_count-1, the page to lines_per_page and the position to top_line. It sets the horizontal range to 0..widest, the page to view_width and the position to h_offset. For a list, `list_layout` only sets `view_width` to the control width and `rows` to height/item_height, with a minimum of 1. No scroll info is ever written. `widest` and `text_height` on the list are never filled in, so nothing could size a horizontal bar anyway.

First, `list_layout` should reset `widest` and `text_height` and walk the items. For each item, the image column is the wider of image width + 4 and selected_image width + 4, or 0 if there is neither. The row width is column + text width + indent + 4, and the text width comes from the item's `UNI_TEXTINFO` if present. `widest` keeps the largest positive width, and `text_height` keeps the tallest text. Rather than write a list twin of `view_scrollbars`, I'll add one small local `set_bar` that takes page, max and position and clamps a negative max to 0. Both branches of `update` can then use it. The list gets rows/count-1/top and view_width/widest/h_offset. The view keeps the same values it gets now. This lets me drop `view_scrollbars` and its declaration in the header. An empty list or view still gets a range of 0, because the clamp covers count-1 = -1, as the old ternary did.

`update` returns early under `ODCF_NOREDRAW`, so bars are only refreshed when a redraw happens. That matches what the view does today. Items without text info count as zero width and height. An item with only a selected image still reserves its column.

The test should build a view from five lines, the last wider than the 80-pixel width. It should check line_pitch = text_height + 2, and that lines_per_page matches height/pitch with a floor of 1. The vertical bar should have nMax 4 with nPage lines_per_page, and the horizontal bar nMax widest with nPage 80. For the list, I'll fill two items by hand. One has a 16-wide image, indent 3 and text 50×12; the other has text 100×11. After `ODC_CTRL_DRAW`, widest should be 104, the larger of 16+4+50+3+4 and 100+4, and text_height should be 12. The vertical bar should be nMax 1 with page rows, and the horizontal bar nMax 104 with page view_width, which equals the width. At the end the heap should be empty, which also shows the items get freed on destroy.